Spreadsheet export should store shown decimals such as "6.67" as numbers, but in the staff list a period like "51.10" (51 years 10 months) must still arrive as text. Otherwise a spreadsheet would read it as 51.1 and lose the months.

For the spreadsheet value role, the staff model returns a date only for column 7, the birth, hire or posting date. It returns nothing for every other column, and for column 7 when the Service display shows age and service together. An empty value probably means the exporter falls back to `valueOfShownText` on the shown text. That fallback is about to accept decimals as doubles. Column 8, and column 7 in that age-and-service case, hold years.months periods, and those would silently become numbers like 51.1. The text alone cannot tell "51.10" the period from a decimal. Only the model knows what the column means, so the model has to decide.

For those cells I return the shown cell text, trimmed, as a string. Column 7 keeps returning its date as before, and the other columns still return nothing. A string value should make the exporter write text as it is. The grid comparison in the tests therefore needs a branch that expects "text" and the exact value whenever the role gives a string. Its number check should accept any non-string result, not only LongLong. An export test should check that the age in column 8 of the first row comes out as text.